When the document list checks for an existing local copy before opening, it does not find the copy of a document whose name is a device name such as "CON". The download saves that copy with a leading "_". The list should name the copy the same way and ask first, as it does for other documents.

When the list handles the local-copy question itself (for an add-in that leaves it to the list), it builds the expected local file name from the document's url plus ".doc". The download side already puts "_" in front of a Windows device name such as CON, so the file on disk is "_CON.doc". The list probably looks for "CON.doc", finds nothing, and opens at once without asking. The two sides disagree on the name. The fix is to have the list derive the name through the same routine the download uses, not to copy the device-name rule into a second place where it could drift. I still need to check which other callers build this path independently.

The test uses a document whose url is "CON". It writes "_CON.doc" into the local folder, records it as the temp copy, clicks Command1 on frmDocList and Command2 on frmlocalversion. It then asserts that frmlocalversion appeared and that the host performed no operations. That pins down that the question is asked and that the choice taken there stops the open.